The policy-parse benchmark for the 32-witness, 8-group policy is currently judged only against one bare Ed25519 verification. That says parsing is cheap, but not how much of its cost is unavoidable. I would like a second measurement, paired with the same floor in the report, that captures only the work any parse of that policy must do: base64-decoding all 33 keys and hashing their key IDs with the cheapest SHA-256 available. It should serve as a lower bound for the parse case, so we can see how far the parser sits above the irreducible cost.

The benchmark file defines four cases. Case 4 runs tlog_policy_parse on the big fixture policy and compares it with BM_Floor, which for kParse checks only the log signature and skips the five cosignature checks the other cases add. That floor is a useful ceiling ("parsing costs well under one verification"), but it is unrelated to what parsing does, so it cannot tell me whether the parser is wasteful or already close to the minimum.

What every parse must do is clear from the policy format. Each key appears as a "name+id+base64" item, and the parser has to decode the base64 and compute the key ID as SHA-256(name || "\n" || key data) in order to compare it with the id. The policy has 32 witnesses and one log, so there are 33 such items. I want a fifth case, kKeyChecks, that does exactly this and nothing else, and I register it against the same single-verification floor so report.py can pair tlog_policy_key_checks_32/5 with floor_verifications/5. To support that, BM_Floor has to treat kKeyChecks like kParse, adding no cosignature checks, and it also needs an extra Arg registration.

For it to work as a lower bound, the measured work has to be the cheapest reasonable version. I use OpenSSL's EVP_DecodeBlock for the base64 decode and the low-level SHA256_Init/Update/Final calls rather than EVP_Digest, which avoids EVP's context allocation and method dispatch. Those calls are deprecated, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before any OpenSSL header is included, and I put it above the benchmark include too. I use OpenSSL instead of libsodium's SHA-256, which the file could reach through sodium.h, probably because the parser itself relies on OpenSSL and the bound should use the same primitives. I still need to check that the benchmark target links libcrypto.

The key items are pulled out of f.big_policy once, outside the timed loop, so string scanning does not count against the bound. For each '+', the name starts just after the previous space or newline, the second '+' ends the id, and the base64 runs to the next space or newline. After each item I move the cursor to that end, so the second '+' is not taken as a new item. If the last item ended the string, find_first_of would return npos; substr clamps the length and the loop stops, so that case is harmless. If the scan does not find exactly 33 keys, the benchmark calls SkipWithError, because a wrong count would silently measure a different workload.

Inside the loop, the decode buffer holds 64 bytes. That covers a note key of one algorithm byte plus a 32-byte Ed25519 key, which is 44 base64 characters with no padding, so n should probably come out as exactly 33. EVP_DecodeBlock counts padding as zero bytes and returns -1 on bad input, and cast to size_t that -1 would break the hash length. The fixture keys are well-formed, but I should confirm they really are this short and unpadded. DoNotOptimize on the digest keeps the hashing from being removed.

The header comment gets an entry for case 5 that describes it as a lower bound for case 4 against the same floor. The things to check are that the 33-key guard passes on the real fixture and that the report lists the new name beside floor_verifications/5. The expected ordering, key checks below parse and both well below one verification, is what the numbers should then show.